When Space slides a run of tiles, and a second Space pressed during the first slide's wait starts an inner slide, undo does not cleanly reverse what happened. Pressing U twice afterwards should take back exactly the two slides, one each, and return the board to how it was before the first Space.

In this test, Space at the cursor sends tile 1 home, and during its wait a second Space sends tile 2 home. Only the outer slide's steps and the inner slide's steps need reversing, yet the undo grouping probably treats the run as a span of history rather than the moves each slide made. The nested slide's moves then get folded into the outer group or split from it. That would leave two U presses off from the starting cells. The fix belongs in whatever records undo groups for a slide: each slide should own exactly the moves it made itself, not everything that landed in history between its start and end. That still needs a look in the slide and undo code.

Alternatives like snapshotting the whole board per slide would restore too much when slides nest. For the test I record st.Cells before moving the cursor, run the existing nested slide, press U twice, and expect st.Cells to equal the start. The existing assertions about the cursor column, the two notes and tile 1-2 stay as they are.